The brisa-cli command line needs cleaning up in several ways. The JSON from `compile --json` carries CR LF line breaks in the report, so scripts have to strip the CRs. Bad usage either dumps the whole usage text or shows Qt's English parser messages. What is wanted is one Spanish line plus a pointer to `--help`. A missing port is reported as a block error ("Error BL 005"), although nothing was sent. COM numbers beyond what the link accepts get through. When a query or readback gets no answer, the message should mention that the node may be in inspection mode. `--help` should print the usage on stdout.

Right now `runCompile` builds its JSON object straight from `lbCompilado`'s caption. That caption is the window's text, so its lines end in CR LF, and the text output only looks right because it is post-processed. For a script the JSON is the contract, so the report should read exactly like the text output: three lines ending in "\n", with no "\r" escape anywhere in the document. I want a general pass that normalises every string in the object, nested arrays included, rather than fixing only this one field. Other JSON outputs have the same window origin. The test should compare the full report string and also check that the raw output contains no "\r".

Usage errors today reach the user in two shapes. One is our own message, sometimes followed by the full usage. The other is whatever QCommandLineParser says in English ("Unknown option", "Missing value"). I prefer to word each parser situation myself in Spanish over trying to translate Qt's strings. That covers an unknown long option, several unknown short options packed together ("-qz" has to list "-q, -z"), an option that belongs to another subcommand, a valued option with no value at the end of the line, a switch given "=sí", and a surplus positional argument. Every usage failure, meaning exit code 2, then prints exactly two lines: "brisa-cli: " plus the message, and the fixed hint to try "brisa-cli --help". A runtime failure with exit code 1 prints its single line. The parameterised BadUsage test checks this shape for every case, and a blanket check for "Unknown", "Missing", "Unexpected", "option" and "Usage" keeps English out.

The port messages need a look too. A device path that does not exist is currently phrased as "Error BL 005: No existe el puerto" from program and "Error BL 100" from readback. No block was ever sent, so naming one is misleading. It should read "No existe el puerto <path>." with the path as the user typed it. The test substitutes FOLDER into the expected message so it can match that. The failure must also not gain a "(dispositivo ...)" gloss when a device was given directly. The bare-number port check is wrong as well: it claims COM1 to COM16, but the link only takes COM1 to COM8. `resolvePort` should return either the choice or a specific refusal. That way "12" gets "El puerto COM12 no se puede usar: el enlace solo acepta COM1 a COM8." and not a generic "Puerto no válido". The help text should say "(de 1 a 8)" to match.

The timeout message for a silent node is the other user-facing gap. An inspected node answers nothing but the mode switch, so a query or readback that times out should add a hint to return the node to normal mode. It must not add that hint when the unanswered request was the switch itself. Suggesting inspection mode there would send the user in a circle. The simulator's "--drop 1" drops the first reply, which lets one test cover query, readback and "mode normal". The test checks the common "¿está conectado y en \"Modo prog\"?" part and the presence or absence of the hint. The existing inspection test gets the same assertion against a node that really is in inspection mode.

For help, "--help" and "-h" should exit 0 and print the usage on stdout, with stderr empty. This should hold even after a subcommand with other options, such as "program --port 1 --help". So help has to be noticed before subcommand validation complains about the missing file.

The simulator's option parser probably shares this wording. Its messages ("Opción desconocida", "Sobra el argumento", "Falta el valor de") and its help frame should be Spanish too, so the tools read alike.